When the printer controller is not ready at the start of a print, the sender handles each fault differently, and none of them well. It may be offline, give no status reply, refuse the data connection, send no challenge, or refuse the key. A status failure files the layout as not printed even though nothing went out. Other faults just end the run. What is wanted: a print that has sent nothing is never filed. It waits, is retried until the controller answers, and then prints exactly once. The operator sees the reason on the status line and once on stderr. Stop, abort and program end still take effect during the wait.

Today `ConnectPrinter` runs one attempt. If the status link will not open, it sets "<Printer offline!>", posts ID_PRINT_ENDED and returns false. `Execute` then just returns, and the entry sits in Out_Active.db in play state. If a status request fails, the entry is filed with `kStateAborted` through `FileEntry`: a layout that never reached the printer goes to the printed queue and is lost from the queue. A rejected data connection ends the run like the offline case. The challenge is read later, inside `SendLayout`, and a missing challenge makes the send fail after the print has been treated as started. So the one question, "did the controller take any byte of this layout?", gets a different answer for each fault.

The rule I want is that nothing is filed until the first layout frame goes out. The challenge and its answer belong to the connection, not to the layout. So I move them out of `SendLayout` into the start step, as a `Handshake` that runs right after the data link connects. One start attempt becomes `TryStart`. It covers the status link, status polling until the controller is ready, the data link and the handshake, and it returns a reason value instead of setting status and posting. `ConnectPrinter` becomes a loop around it. On failure it closes both links through `DropLinks`, says why, pauses, and tries again. The pause starts at `startRetryMs` (at least 1 ms) and doubles up to `startRetryMaxMs`. I prefer this to leaving the retry to the scheduler, because the scheduler would only see an entry stuck in Out_Active.db and could not tell the operator anything.

Waiting brings edge cases. The operator may delete the entry or change its state while the sender waits, so after each pause I re-read the entry and give up if it is gone or no longer in play. A status request can block up to the link's reply time-out, so a small `jthread` watcher aborts the status link as soon as a request is pending. `status_.SetCut` now also covers the status link from the moment it opens, so the program's end can cut it. `DropLinks` must clear the cut before it closes the descriptors, or a late cut would touch a closed link. While waiting for the challenge I poll in short slices and re-check `RequestPending`, and the wait is bounded by `challengeTimeoutMs`. After the answer, I wait up to `answerWaitMs` for the controller's verdict before any layout byte is sent.

The status line is set on every attempt. stderr and the log report a reason only once: I keep the last reported reason in `said_` and report again only when the reason changes, plus once more when the printer answers again. This avoids flooding stderr during a long outage.

When `ConnectPrinter` returns false, `Execute` has to place the entry itself. The not-in-play filing already exists inline in `Execute`, so I extract it as `PutAwayNotPlay` and call it from both places. If the entry is still in play and a request is pending, `Finish(false, false)` should give the stop or end case a paused copy at the head of Out.db, and the abort case a removal. I still need to check that it files nothing to Out_Printed.db when no start time was set. An entry the operator already took away is left where it went.

For tests, the offline case should keep the entry active and in play while the retry message appears. After a stop, Out_Active.db and Out_Printed.db should be empty and Out.db should hold one paused entry. An end-to-end test with several layouts queued behind a silent status port should file nothing during the wait, report the reason once on stderr, and print each layout exactly once after the controller recovers, counted at the controller. The same checks should hold for a missing challenge, a partial challenge and a refused key.